Inserting text that contains line ends with line flags, as a re-wrap does when it marks its breaks as soft, puts the flags on the wrong lines. The line that the first inserted line end closes gets nothing, while the line after the last inserted line end gets the flags even though no inserted line end closes it. An empty line, which ends a paragraph, gets them as well. The flags should go to exactly the lines that an inserted line end closes, and never to an empty one, so that re-wrapped paragraphs, and redo of them, keep the right hard and soft breaks.

Today `TextOps::insert` takes `newLineFlags` and puts it, with the modified bit, on every Line it makes. In the path that splits the caret line, the original line keeps only `head` and loses `LineSoftBreak`, but it gets no new end flags, though an inserted line end now closes it. The last made line holds the tail and takes over the end flags that the original line carried (`kCarriedByLineEnd`), yet it still gets `newLineFlags` on top. So a soft break lands one line too late. Flags describe how a line ends, so the parameter should mean "flags for lines ended by an inserted line end", and I am renaming it `lineEndFlags` to match.

I want one small helper, `endFlagsOf(text, flags)`, that gives the flags, or zero when the line's text is empty, because an empty line ends a paragraph and must not turn into a soft break. I use it for every made line that an inserted line end closes. In the split path the last piece (`i == breaks`) gets zero and keeps only what it takes over from the original line. The head line gets `endFlagsOf(head, lineEndFlags)` after its soft-break bit is cleared. The header comment also needs rewriting to say this. The undo record probably has to carry `lineEndFlags` too, so that redoing a re-wrap's insert passes the same flags again. Callers that pass no flags keep the default zero and see no change.

Tests should cover these cases. Inserting "a\nb" with a soft-break flag in the middle of a line marks the head line and not the tail line. The tail line keeps the original line's end flags. An empty piece, as in "a\n\nb", gets no flag. The path that inserts the new lines before the caret line marks each one that has text. And undo followed by redo gives back the same flags.